The test helper that fills a unit with heart-rate samples can only produce exactly one hour of one-a-second rows. Tests that need a longer recording, such as several hours of the same workout, have no way to get one. They must either live with an hour or write their own loop, and a longer loop would repeat the short pulse, altitude, cadence and speed cycles many more times. It should be possible to ask for any number of samples and get a recording whose curves look the same as the hour's, just denser. Existing hour-based tests must keep receiving exactly the same rows.

Today `InsertHourOfSamples` prepares one INSERT into `zeit`, with or without a temperature column, and loops `kHourSamples` times. Distance is `s * 3`, the split time is `(s + 1)` seconds as a day fraction, and pulse, height difference, cadence and speed are short modular cycles of `s` (periods 50, 90, 15 and 30). The count is fixed, so a test wanting a longer unit cannot use it.

Making the count a parameter is the obvious part. The less obvious part is what the curves should do. If I simply loop to a larger `count` and keep `s % 50` and the others, a four-hour unit has the same cycles repeated four times as often over the recording. Anything that draws or summarises the whole unit would then see a different picture, not the same one at higher density. So I map each sample to the hour's sample at the same relative position, `w = s * kHourSamples / count`, and feed `w` into the four varying columns. Distance and split time stay on `s`, because the unit really is longer and one sample per second still holds. I compute the product in `int64_t`, because `s * 3600` overflows a 32-bit int once `s` reaches around 600,000.

For edge cases, when `count` equals `kHourSamples`, `w` equals `s`, so every row matches what the hour helper writes now. I keep `InsertHourOfSamples` as a thin wrapper with the same signature and default, so its callers need no change. With `count` below an hour, `w` skips values, which is acceptable because the helper is meant for longer recordings. A `count` of zero or less never enters the loop, so the division is never reached. `w` stays below `kHourSamples`.

Callers that want long units can then pass their own count. A test should check that the hour wrapper still yields the same 3,600 rows. It should also check that a longer insert has `count` rows, with distance and time growing per second, and with pulse, altitude, cadence and speed taking the hour's values at proportional positions, for example at the start and middle of the recording.